Some damaged tracker files make OpenCV's YAML parser loop for ever. One example is a file with a stray block list such as " -Y", "0", "-". The file check should refuse these files before parsing, name the offending line, and keep the application from hanging.

Right now check_tracker_file refuses a file that lacks "%YAML" on its first line and a file nested deeper than max_tracker_file_nesting. Anything else goes to cv::FileStorage. Some damaged block lists send that parser into an endless loop, so neither the try block nor the existing checks can help. The only option is to stop such text before it reaches the parser. I can't fix the parser and I can't put a timeout on it. The file's form never uses block lists: its lists are bracketed. So I can reject any line whose first non-blank character is "-". The exceptions are a "---" document marker and a negative number, meaning "-" followed by a digit or ".". Rejecting the whole category is simpler and more robust than trying to list which malformed shapes cause the hang.

Lines count from 1 so the message can say "line N starts a block list". Edge cases are a "-" that sits alone at the end of the text and a "----}" line. That line is not exactly "---", so it must count as a block list. The table-driven test should pin down both inputs that hang the parser, and both should report line 2. Real files containing negative values should still pass. That probably needs a look at the existing good-file tests.